The shared test helper that compares head-office figures only checks that the hits table has as many rows as expected. It should also confirm that the stored per-day counts of first-proposal hits match the expected values, so that a wrong count cannot sit behind a correct row count.

Right now expectSameFigures fetches the HeadOfficeReport table by Hits for the from–to range and asserts only that hits.rows.size() equals f.firstHits.size(). So a report with the right number of days but wrong values still passes. The rates depend on day counts: sales where the proposal was 1, with voided sales taken back out. Those counts live in the `first` column of hq_day_station, so that is where I want the check.

I'll query hq_day_station directly, summing `first` grouped by day over the same date range. I'll bind the dates as ISO strings and cast day to text, so the keys have the same form as the QString keys in f.firstHits. Then I build a QMap<QString, qint64> and compare it whole with EXPECT_EQ. That catches wrong values, missing days and extra days. Because the sum is per day, it totals across stations. The voided case is the one the new check most needs to pin down. I'll also add a comment saying what these counts mean.